Unicode White_Space trimming is implemented in more than one place today. The number-list parsing in the models code has its own private table and trimmer. The keyword utilities expose `trim_unicode`, which the index blank-check and the hybrid-search query check call even though neither is about keywords. These copies can drift apart, and callers have to depend on the keyword header just to trim text. I want one shared, general-purpose trimmer with a single definition of the White_Space set, used everywhere, and tests that keep checking that exact set.

In this models file, `parse_number_list` splits on commas and trims each piece before it goes to `parse_filter_number`. The trimming uses a file-local `trim_white_space`. That function uses a 25-entry table, `kWhiteSpace`, holding UTF-8 encodings of the Unicode White_Space characters, and a helper `white_space_at` that reports how many bytes a match at the front or back takes up. The trimmer keeps stripping matches from each end until none is left. Meanwhile `keyword::trim_unicode` does the same job for other modules, which means the same character set is defined twice.

The fix is a neutral text utility header that exports `text::trim_white_space`. Index and hybrid search include that header, while the models file drops its local copy and calls the shared function. `trim_unicode` goes away from the keyword header. I am not promoting the local models version in its current form, because it lives in an anonymous namespace. Keeping it under the keyword name would also tie a generic helper to keyword code. Whatever goes in the new header has to keep the exact behaviour the keyword tests already pin down. Trimming must run repeatedly at both ends, work on multi-byte sequences like U+3000 and U+00A0, and leave U+200B alone, since that character is not White_Space. The keyword implementation probably has to change to call the shared function too, and that still needs a check.

For tests, the parameterised suite becomes `TrimWhiteSpace` and calls `text::trim_white_space`. It keeps the per-character White_Space cases plus the negatives: empty input, an all-space string, and zero-width space. The metadata test's expected values are built through the same function. Number-list parsing with padding such as " 1 ,\u00A02" should still parse.